When association ends are indexed for joining, every key lookup reads each key property back from the object path. This happens even for an element that was just built, whose key values are already in hand. That repeated reading is wasted work on large enumerations. Key derivation should be able to reuse keys that are already known.

Right now each traits class, IPElementCapabilitiesTraits among them, has keyA and keyB methods that take a raw CMPIObjectPath pointer and pull properties like "Name" or "InstanceID" out of it through AssociationPaths::key. In the association template, catchUp walks the growing list and calls keyA or keyB on every new path. The added() callback is told only that the list grew. The producer may already hold the key values of the element it just appended, but it has no way to pass them on, so the same keys get read back out of the path.

I'll have the key methods take a PathKeys wrapper in place of the bare path. It carries the path plus optional MadeKeys. added() will forward the MadeKeys, and catchUp will attach them only to the list's last element. AssociationPaths::key will then need a PathKeys overload that prefers the made keys and falls back to reading the path. A traits class that still reads the path directly, like ComputerEndTraits calling CMGetClassName, can go through path.path, with the existing null check kept. Every traits declaration, definition and the template comment must switch signatures together. In finish(), catchUp gets nullptr, so nothing changes there. A test should confirm the keys match when made keys are passed, when nullptr is passed, and when several elements are caught up in one call, where only the last gets the made keys.